The WebKit/GTK shell releases GLib and WebKit objects by hand with explicit unref and free calls placed after each use. This is easy to get wrong when a function gains an early return or gets reordered, and it makes the shell code noisy. I want the bridge and the other shell files to tie each temporary reference to its scope, so it is released on every exit path. Behaviour must stay the same.

In Bridge::attach I create a WebKitUserScript, add it to the content manager, and then call webkit_user_script_unref on it. In Bridge::dispatch I take a GBytes from jsc_value_to_string_as_bytes and unref it only after parse_page_call has copied what it needs. That works only because nothing returns between the acquire and the release. If someone later adds an early exit, the reference leaks. Declaring these with g_autoptr moves the release to the end of the scope. In dispatch the bytes then live until the function returns, which is a little later than today, but that is harmless. The string_view handed to parse_page_call also stays valid for the whole call, which was already true.

I prefer g_autoptr over a hand-written C++ RAII wrapper because the GLib and WebKit types already declare their cleanup functions, so the fix stays idiomatic and needs no new helpers. The same cleanup should go through the rest of the shell. finish_request should take ownership of the stream it is handed. ReplyHandle's destructor becomes default once its members own their references. The delivery callback should rely on autoptr for its error and value. The pixbuf, settings and web-context helpers should get the same treatment.

The include for bridge_call.h moves under the app/ directory, so the path needs updating to match. Tests should confirm that malformed and valid page calls still resolve exactly as before. If the build offers a leak checker, they should also confirm no GBytes or user script is left behind.